Handing the JPEG decoder an empty buffer should simply fail and return false, the way other bad input does. Today, zero bytes can crash the process instead of failing cleanly. The fuzzer feeds arbitrary inputs, including empty ones, to every decoder, so this case has to be handled.

Right now decode_jpeg calls jpeg_mem_src right after jpeg_create_decompress, before decode_into has run setjmp on d.err.jump. As I understand it, the libjpeg memory source treats a zero-length (or null) buffer as a fatal error. With the jump not yet set, the error manager's exit has nowhere valid to longjmp to. That is undefined behaviour and probably a crash. Every other libjpeg call except jpeg_create_decompress and jpeg_destroy_decompress already sits behind the setjmp in decode_into.

I could add a size == 0 early return in decode_jpeg. That would only cover the one case I know about. A better fix is to pass data and size into decode_into and call jpeg_mem_src there, after setjmp. Then any error the source setup raises lands on the existing false return, and jpeg_destroy_decompress still runs in decode_jpeg either way. The fuzzer's per-decoder loop uses the shared Decoder type and already sends empty input to decode_jpeg. A unit test should pin down that decode_jpeg on zero bytes (including a null pointer) returns false without crashing, and that a valid JPEG still decodes.